The small "Help on this group" buttons in the main form's group boxes sit in the top-right corner at a fixed 22×22 size, so they overlap the group box's frame line. That looks misplaced, and it looks worse under styles whose title area is shorter or taller than the button. Each help button should sit beside the group title, above the frame's line, and be sized to fit the title area of the current style.

Right now setUpHelpButtons gives every help button a fixed size of 22×22. placeHelpButton then moves it to the group's right edge minus the width and 2 pixels, at y = 0. Nothing checks where the style draws the group box frame. When the title band is shorter than 22 pixels, the button runs down over the frame's top line. To fix this I have to ask the style where the frame starts. I'll fill a QStyleOptionGroupBox from the group, setting its title, the frame and label subcontrols, and a line width of 1. Then I'll call subControlRect for SC_GroupBoxFrame. The room above the frame is frame.top() − 1, and that becomes the button's side. I'll clamp it between 14 and 22 so the button stays usable when a style leaves almost no room and never grows past the old 22.

Because the size now depends on the style, I'll drop setFixedSize and have placeHelpButton set the whole geometry. I'll put the calculation in a new const helper, helpButtonPlace, and declare it in the header. It keeps the 2-pixel right margin. It puts the button's bottom at the line, with y = frame.top() − 1 − side, held to at least 0. When the clamp forces the side up to 14, the button can still reach the line, but that's the trade-off I'm accepting. The static_cast to QGroupBox assumes every group passed in really is a QGroupBox, which is probably true of the callers, but I still need to check them. A test should check that after a resize, each button's bottom edge is at or above the frame's top and its right edge is 2 pixels in from the group's width.